The chain view gives no sign of what the program check finds. A step with an error or a warning looks like every other box, so the user has to hunt for the problem elsewhere. Each box should carry the check's mark, red for an error and amber for a warning. Hovering the box should list the findings for that step beneath the texts it already shows.

Today CQuorvexView keeps a ChainViewState holding the selection, the pot display and the elapsed time. BoxToolTip is private and returns only the unshortened box texts from GetBoxTexts, one per line. Nothing from the program check reaches the view. I'll add a public setter that takes one mark and one note string per field, sized FIELD_COUNT. The marks go into ChainViewState, because the picture cache keys each box on its state, so a mark that appears or goes away forces a repaint rather than leaving a stale picture. The notes stay in a plain member: they never affect pixels, so they shouldn't invalidate pictures.

The setter stores the notes every time. It calls viewport()->update() only when the marks actually differ, because a change in notes alone shows up the next time a tool tip is asked for. BoxToolTip appends the box's note only when it isn't empty, and it becomes public so tests can query it at a viewport point. The drawer paints the mark in a corner rectangle. The drawer test should pin that down: the mark stays inside that corner, covers no text ink, and colours more than a fifth of the corner red or amber by severity, across low and tall boxes.